When one file gets several processors (a single-file run, the last files of a batch, or a long document beside short ones), its converter uses only internal threads. The document could instead be split into that many page ranges, each converted by its own one-thread converter, so idle processors are put to work. The job needs to know how many processors the file is allotted, not just its thread count.

Right now BatchRunner::launch calls job.start with only threadsFor(job). That value comes from ThreadPlan::threadsFor, which works out the whole-file converter's thread count from jobs_, the unfinished count, the page count and pagesBeside(), plus the source file size when the source is a file. A split job needs a different number: how many page ranges the document may be cut into. That is what ThreadPlan::processorsFor gives. It returns fixedThreads when that is set and otherwise threadsForConverter over the same inputs, without the file size. I'm adding a BatchRunner::processorsFor that gathers pages exactly as threadsFor does (the item's own pages, falling back to pageCounter_->knownPages) and passes both numbers to start.

ConversionJob::start then stores processors_, falling back to threads when processors is zero or less. So other callers that pass nothing useful should keep behaving as before. The new split mode is gated on a setting that defaults to off, and splitParts above 1 still wins. A test should check that with fixed threads the processor count equals them, and that unknown pages are handled the same way on both paths.